Menu command and dialog control IDs are written as bare integers in several places: the main window's menu commands and device filter dialog, the PACKET dialog's controls, and the show-flag table in settings. The same numbers, such as 1012 through 1015 for the show toggles, are repeated separately and have to match the resource definitions by hand. If one copy drifts, the wrong handler fires or a menu check mark goes out of step. I want one authoritative set of named IDs used by all of this code.

Right now the main window file declares its menu commands (kCmdPacket = 765, kCmdExit = 1001, and so on up to kCmdClear = 1103) and its filter-dialog controls (101–105, 121, 122, 321) as anonymous enums of literals. The packet analysis header does the same for the PACKET dialog (500–506 and 600–607). The settings code's kShowFlags table repeats 1014, 1012, 1013 and 1015 with nothing tying those numbers to kCmdShowUR and the others. The resource script that defines the menus and dialogs probably has its own copy of these values as well. Each copy is kept in sync by hand.

I'll put every ID into a single shared header, app/varnet_ids.h, as plain IDM_/IDC_ macros. Plain macros, not a C++ enum, because a resource compiler can probably only read simple #define lines, and the same header should feed both the resources and the code. I'll keep the existing kCmd*, kFilter*, kPacket* and kReplay* enum names and set them from the macros. That way the switch statements and GetDlgItem calls that use them don't change, and the enums still carry their unsigned and int types. kShowFlags will use IDM_SHOW_* directly, so the check-mark lookup and the menu dispatch share one source. While I'm in the settings file I'll also rewrap two over-long ReadNumber calls; that changes nothing functionally.

The important edge case is that each macro must keep exactly the number it replaces. Any saved state or resource that still uses a literal should keep working until it is moved over, so I still need to check the .rc file and point it at the header. A useful test is a set of static_asserts or a small unit test that pins a few values, such as IDM_SHOW_NX == 1012 and IDC_FILTER_LIST == 321. It should also confirm that each kShowFlags entry's ID matches the matching kCmdShow* value.